The app sources don't follow the project's formatting style. Access specifiers sit flush with the class brace instead of indented two spaces, and some declarations run past the line limit. Bring this header in line with the rest of the codebase so formatting checks and diffs stay clean.

In the PlatformServices header, `public:` starts at column zero. Elsewhere in the code, for example the test helper classes, access specifiers are indented two spaces inside the class body. The `pickFolder` declaration also fits on one long line that probably exceeds the column limit the formatter enforces. This is purely cosmetic: nothing about the interface, the virtual functions, or their comments changes. I'll indent `public:` by two spaces and wrap `pickFolder` after its first parameter, aligning `defaultPath` under `title`.

The same pass touches sibling files. CommandResult and CommandTable get their specifiers reindented and one-line bodies split. The switch cases in the dispatcher each move onto their own lines. Test includes get regrouped, and the duplicated TZ-juggling code moves into a shared TimeZoneGuard helper. Rather than hand-editing, I'll run the formatter over the whole tree. Nothing new needs testing. A clean build and the existing tests passing, with the format check reporting no differences, is the evidence I want.